The users list only picks up a node file being created, removed, or getting a clean-exit line on the parser's timer tick, so peers show up or drop out late. I want the board to notice a change anywhere in the users (nodes) folder as soon as it happens, even with the ticks stopped. Watching a missing folder should fail with an error.

Today the environment can only watch a single file. WatchFile opens the file's parent folder with ReadDirectoryChangesW on Windows or inotify on POSIX, and DirectoryChangesWatch or InotifyWatch wakes only for notices that name the file, or for an overflow (or, on POSIX, an IN_IGNORED event). Nothing can report a new or deleted node file in the users folder. I don't want a separate watch class for this. I'll let the existing watches take an empty name to mean "every notice concerns me", and factor the opening into a shared WatchIn(path, folder, name). WatchFile and the new WatchFolder then differ only in which folder and name they pass. The polling fallback moves into WatchIn so both get it. The error wording also changes: "watch" for a folder, "watch its folder" for a file. EnvWrapper has to forward WatchFolder too.

The env test should check three things. A write outside the folder stays quiet. Creating, appending to and deleting a file inside it each wake the watch, with pending wakes drained between steps so every one is checked on its own. Watching a missing folder throws VekError. Higher up, the board view should probably list a new node file with its timer stopped, which still needs wiring.